The journal's operations and the journal window each read QuivarLijst.txt on their own. The window's list is only refilled on the first "<<" of a run, so it can fall behind the file after a save or an outside edit. Stepping to a journal that does not exist marks the consultation on screen as stored even though nothing was saved. "Save this question first?" is only offered when the list number reads "Nieuw", so some fresh casts can be lost. I want one shared, current view of the journal, and I want both of these mistakes fixed.

Today the operations class works straight on the file. appendToJournal checks with QFileInfo::exists, loads the whole list with loadJournalList, appends the new entry and writes everything back with saveJournalList. readJournalEntry does its own existence check and then calls readJournalLine. BackHistoryClick loads the list a second time and pushes it into the window through the host's replaceJournalWindowList, then takes its start position from journalWindowListSize. So the file is read in three places, and the window only learns about a save when the next "<<" happens to refill it. That is the root of the stale list.

I am giving both sides one JournalStore and passing it into the Journal constructor next to the session and prompts. appendToJournal becomes a single append on the store. readJournalEntry asks the store for entry n and branches on its JournalResult: outcome NoFile keeps the existing NoFile message and Read::NoFile, and anything else that is not done reports result.problem. BackHistoryClick refreshes the store and shows an error only when the outcome is Failed. Having no file is not an error, and the store keeps the lines it already held, which matches the old behaviour of leaving the window list alone. The starting position becomes the store's line count plus one. I could have kept the host calls and only refilled the window more often, but that would still leave several copies that can disagree. With the store as the only holder, the window's model can follow the store's row signals instead of being handed a list.

Two fixes go in with this. endStep currently calls markStored for every step except NotShown, so a step that found no file flags the consultation on screen as stored even though it never changed. After this, markStored runs only for Step::Shown, while resetView still runs for both Shown and the no-file case. The save-first prompt in BackHistoryClick depends on listNumber().kind being New, which ties a data question to what the caption shows. I am replacing that test with the same condition appendToJournal uses as its guard: primaryNumber above zero, a non-empty question, not already stored and not loaded from the journal. That way the prompt appears exactly when a save can actually happen, and a "yes" can never end in NothingToSave.

Along the way the host loses replaceJournalWindowList, journalWindowListSize and setListNumberCaption, and JournalTexts::New goes away. QFileInfo is no longer needed here. Program has to construct the store and pass it to both the Journal and the window, and the window's connections to the main form need checking, since the caption now goes through the session's showListPosition. I still need to look at every other caller of loadJournalList and readJournalLine, and at whether the journal window's own edits use the store.

There are edge cases. If the refresh fails I return before journalPositioned is set, so the next "<<" tries again. If the save fails, the consultation stays on screen, as it does now. If the journal file is missing when "<<" is first pressed, the position starts at one more than the store's current line count, which is probably one.

Tests should pin down several things: a no-file step leaves storedInJournal unchanged while still resetting the view; the save-first question is asked for a fresh cast whatever the list number shows, and is not asked for an entry that came from the journal; a refresh failure shows its error and leaves the position unset; a missing file keeps the lines already held and shows no error; and an append appears in the store's lines without any reload. The file-level tests already read entries through the store for every encoding, including UTF-8 without a mark.